The shell talks to the reader through its own abstract ReaderDriver interface and wraps the database in an empty placeholder object. It should instead hold the real TGemplusS011CE driver and the real database connection object directly. Reader creation must still be replaceable for tests, and must yield null when memory cannot be had.

Today MakeReaderDriver returns a ReaderDriver. Unless a test factory is set, it falls back to MakeS011CEReader, which adapts the driver to that interface. MakeDatabaseObject hands back an empty DatabaseObject through its own factory. That adapter layer duplicates the driver's API with a narrower shape, using Error and ErrorMsg as fields with a std::string message, and the DatabaseObject stub is of no real use. So I am dropping both and letting callers hold a std::unique_ptr<TGemplusS011CE>. g_Database becomes the DatabasePtr from database_object.h, so the database factory pieces go from this file.

I keep SetReaderFactory so tests can still swap in their own driver. The built-in path uses new (std::nothrow), which yields null on allocation failure instead of throwing, matching the header's rule that a null factory result means memory could not be had. Callers then have to use Active(), Error() and a wide ErrorMsg(); PortFailureText now takes a std::wstring and no longer widens. Tests should check that the default factory returns a live driver, that an installed factory's result is returned as is, and that a null from the factory reaches callers unchanged.